Today `volumnia-csv export --shelf NAME` is accepted with any output format, but the shelf name only means something in a Goodreads export. Someone who writes `--shelf to-read` without `--format goodreads`, or with `--format tellico`, gets a file with no sign that the shelf was dropped. The command should refuse that combination with a usage error saying that `--shelf` is for `--format goodreads`, the same way it already refuses `--bom` for Tellico data files. The help text should also wrap its long usage lines more narrowly so they read cleanly in a terminal.

Export walks the arguments and fills TCsvExportOptions: `--sort`, `--format`, `--shelf` and `--bom`. Afterwards it checks combinations. One check rejects Tellico together with a BOM. Another rejects a shelf that trims to empty. Nothing ties `--shelf` to the Goodreads format, so for every other format it sets options.Shelf and then is silently ignored. I want the same kind of combination check for the shelf.

I can't compare options.Shelf against its default to tell whether the user gave it. The default is probably a non-empty name, since the empty-name check would otherwise fire on every plain export, and a user could type that very name. So I'll keep a local `shelfGiven` flag, set it in the `--shelf` branch (which now needs braces), and throw TUsageError "--shelf is for --format goodreads" when the flag is set and the format isn't Goodreads. The check has to come after the whole loop, because `--format` may follow `--shelf` on the command line. I'll put it before the empty-name check, so `--shelf ""` with a non-Goodreads format reports the wrong-format problem rather than the blank name. With Goodreads, the empty-name check still applies as before.

Separately, I'll rewrap HelpText. The export line moves `[--bom] [FILE]` onto its own continuation line. The import line moves `--encoding` onto its own continuation line. This is text only. For tests, the table of refusal cases should gain "export --shelf x", expecting exit code 2 and the message "--shelf is for --format goodreads". That case has no format at all, so it also pins down that the default format counts as non-Goodreads.